The XML signing flows keep the token key in a single process-wide slot that the engine's sign callback reads. Only a global mutex keeps two signatures from using each other's key. A signature should instead be made with the calling operation's own key, so that no shared key state is left between calls. The rest of the call should not have to wait on the token while it signs.

Today ZQXGPKI_SetCryptoKey writes the token key into the signKey field of a global CryptFuncList. xmlCryptoCallbacks hands the engine a table whose sign callback reads that slot. TokenKey opens the key, stores it, and clears the slot in its destructor. Correctness therefore rests on the ZQGPKI mutex and on that clearing happening on every path. The verifyKey slot is never written, so the verify callback can only answer 5005. I will remove the setter and the full table and keep only xmlDigestCallbacks (free and digest), since the worker asks the component for the signature. In place of the slot, a signXmlWithKey function takes the key, the signature id and SecretBuffers. TokenKey stops holding a key and returns a WorkerSigner that calls keys_.sign for one short token step. Verify, encode, decode and both slots go away, and the function list can become constexpr.

Edge cases to keep: an algorithm that does not fit the key (DSA id, unknown id, RSA id with an EC key) gives 7718, and a null key gives 5005. In every refused case the output buffer must be cleared even if it held data before. Tests should check RSA signatures for each RSA id with EVP using the key passed in, and those refusals with a buffer that starts out non-empty. GpkiXmlKeys.h and the worker's signing path probably need matching changes.